Deleting an object that the file refuses reports the failure differently in each window. The sector map reads the parser's error directly, and old error text can linger from an earlier call. Each window should say why the delete failed, in its own words, and the object should stay.

Today the document's DeleteObject puts "Error deleting object:\n" in front of the parser's error itself. The tree and universe map show LastError as it is. The sector map ignores the document and prints its own prefix with Parser()->GetLastError(). Most calls also do not clear m_lastError on entry; PasteObject clears it only part way through. So LastError can hold text from an earlier call, and whose words come first depends on the call. I want one rule: every call clears LastError on entry and leaves only why it failed, naming the failing step when a call has several. The window then adds its own words.

So DeleteObject passes the parser's text through as it is. The tree and universe map put "Error deleting object:\n" first, and the sector map keeps its "Error deleting object: \n" but reads m_document->LastError(). The header comment has to describe the new rule.

A test should give an object a bogus XMLBookmark and delete it from each window. It should check the message text is "Unable to select object bookmark." after that window's words, check the title, and check the object is still in the map.